The public interface of CAAnimation exposes the 0.25-second fallback duration and the one-pass length that is derived from it. Callers can come to depend on these internal timing details. Only the documented timing surface, such as duration and activeDuration, should stay public, so the fallback rule can change later without breaking anyone.

Right now CAAnimation declares kDefaultDuration = 0.25 and simpleDuration() in its public section. simpleDuration() returns _duration when it is greater than zero and the default otherwise. Neither belongs in the API. The only thing users need is the documented activeDuration(), which gives the length of all passes in parent time and is infinite when the animation repeats forever. I'll move both into the private section next to _duration. I'm choosing private over protected because copyTimingTo already lets subclasses copy timing, and I don't want subclasses tied to the default either. activeDuration() and any other member that computes from simpleDuration() keep working as they are.

Other code may still reference CAAnimation::kDefaultDuration or call simpleDuration() from outside the class, for example subclasses, the layer's render or timing code, or tests. Each of those needs checking. They should use activeDuration() or a copy of the value, or become a friend only if that is truly needed. A test should confirm that a zero or negative duration still produces a 0.25-second single pass through activeDuration(). It should also check that a positive duration is respected.